The status palette uses one colour per status for two jobs: the text and words that must be readable, and the filled shapes like bars, dots and tray glyphs. One hue cannot be legible as text on the card surfaces and also strong enough as a fill. The palette should give each status separate text and fill colours, so "Finished", "Limited" and the like read clearly while fills keep their weight. The render tests need to check against the right one.

The dashboard render tests look for Claude's "Finished" state in the agents card and the demo scenario card by finding the pixel closest to qColour(Palette::safe). Two tests assert the closest pixel is under 40. The working-state test asserts it is over 25, because the Grok mark's blue-grey comes within 40 of the light green. Now the palette is splitting each status into a text role and a fill role. Palette::safe no longer names what the "Finished" label is painted with, so these probes have to follow the label, and the label draws with the text colour. In these checks, Palette::safe becomes Palette::safeText. The probe areas and the 40 and 25 limits stay the same. I'm not swapping in safeFill: that colour belongs to filled shapes such as the tray check mark, not the word.

The same rename runs through the other render tests. Tray icons move to limitedFill, riskyFill and safeFill. The kit tests move to safeText, watchText and riskyText. Pills probe their wash separately from their text colour. The Antigravity limit probe uses the presenter's limit-reached symbol colour. Because the new text green may be darker, the "nothing finished" threshold of 25 against the Grok mark's blue-grey still needs a look. If the distance shifts, the golden images will catch it.